Some report-figure tests fail, or quietly check less, depending on the day the demo database is built. They assume the demo's current period already holds plenty of processed days: a split-shift day late only in the morning, several employees with tardiness and undertime, and vacation leave earlier in the year. Early in a period, or in a period that begins the year, these assumptions break. The tests should pass and keep their full meaning on whatever day the demo is made. Their outcome should not depend on the calendar date the suite happens to run.

The demo's data depends on today's date through the demo clock. The punches still waiting to be imported are the last few days before today, or the period's end. In a period only a few days old, the processed days in tbtDataMonth are few. The report-figure fixture reads the demo as it is, so a test that looks for a particular kind of day can come up empty.

In TimesTardyAndTimesUndertimeCountDays, the query for a split-shift day (08:00 and 13:00 rows on the same date) with a late morning and a punctual afternoon asserts exactly one row. When the random draws produce no such day, the assertion fails. I keep the query as the first choice. If it returns nothing, I fall back to a split-shift day late in neither half and set its morning TardyMin to 3 myself, so the existing step that makes the afternoon 5 minutes late still follows. The fallback still asserts one row, because a split-shift day must exist for the test to mean anything. The expected counts further down also assume several employees late and several short. So after the existing adjustments, I set TardyMin and UndertimeMin to 4 on the first worked row (Kind 'W', WorkMin > 0, within Lo and Hi) of each of the first three employees, touching only values that are still zero. Grouping by Empnum and picking MIN(DataMonthId) keeps it to one day per employee, so the day counts stay predictable. The "= 0" guard leaves real values in place. I need to check that the table of expected codes and times further on still holds with these rows. It probably does, since it counts days rather than minutes.

LeaveEarlierInTheYear mixes two things: where to put the leave, and whether a day before the period exists in its year. It always used 2 January and returned an empty string when the period begins the year. EveryFigureOfTheReportsOverProcessedDaysIsTheStoredRows wants exactly that behaviour. TheYearOfARangeAcrossJanuaryFirstIsTheYearItEndsIn does not. Its comment speaks of leave in the old year's March, and it needs an employee in every case. With the old helper, a period that begins the year left it with an empty employee. It then inserted leave rows for nobody and checked nothing useful.

So I turn the helper into LeaveOn, which takes the date and only finds an employee with VL in the period and adds the leave day. The year-crossing test passes 10 March of To().year(). The range it checks runs from 20 December of that year to 5 January of the next, so March is always outside it, wherever the demo's period lies. EveryFigure keeps the 2 January choice and the "earlier < From()" condition at its own call site, with the comment moved there. An empty onLeave there still means "no such day", as before.

Edge cases: the employee lookup still expects someone with VL in the period and uses EXPECT_FALSE on an empty result. That depends on the demo putting leave into even a young period, which the walk-employee changes elsewhere seem to do by filing a leave ahead. The TardyMin = 3 update matches on TransDate and TimeIn built from the selected date, the same form as the afternoon update, so both hit the intended rows.

The tests should then show that each figure test passes both for a demo made late in a period and for one made days after it opens, including a period starting on 1 January. The year-crossing test should always have a real employee with leave in March and at both ends of the range.